The sign-in test against a real platform only checks that the launcher's model, bridge.dwg, lands on disk and that an open is marked pending. It never checks that a host actually opens that drawing. The test should confirm that the current document in the host is the launcher's model, so that a download followed by a failed open does not pass unnoticed.

Right now, when the bridge is known, the test checks that `isLauncherOpenPending()` and the file's existence match `known`, and that the file name is bridge.dwg. Then it clears the pending flag. None of that proves the drawing is opened. The test fixture holds a `TestHome` and a `PlatformProcess` but no host, so there is nothing that could open it. I'll add a host environment member to the fixture, next to the others, so it can serve as the host that receives the launcher's model. In the known branch I'll then ask its document manager for the current document and check that it exists. Its path should match `launcherModelPath()`.

I'll compare `QFileInfo` objects rather than raw strings, because the path separators or spelling of the document's path may differ from the session's. Afterwards I close all documents so later test rows start from a clean host. Whether the host really opens the file on its own, or needs wiring elsewhere, still needs checking in the session code. When the bridge is unknown there is nothing to open, so that branch stays as it is.